Copying text into the arena is one of the hottest paths in translation, because almost every piece of text goes through it. Even when the current block still has room, each request takes an out-of-line call with several index and size checks. The common case should cost almost nothing, while behaviour stays exactly the same: the same blocks, oversized texts in their own block, and reuse after Clear.

Today `TextArena::Allocate` handles both cases in one function. For the common case it checks `m_current < m_blocks.size()`, subtracts `m_used` from the block size, computes the address and bumps `m_used`. Only when that fails does it move on to the next block with enough room, or add a new block, and a text longer than a block gets its own. I want the common case to be just a comparison and a pointer bump that can sit inline. So I replace `m_used` with `m_free`, a pointer to the next free character, and `m_room`, the count of characters left. The out-of-line function then keeps only the zero-length check and the block-changing work, and I rename it to make that clear.

The bookkeeping must stay consistent. On a block change, `m_free` points just past the `n` characters handed out and `m_room` is the block size minus `n`. `Clear` first drops the oversized blocks. If no block remains, it sets `m_free` to null and `m_room` to zero, so the next request falls through to the slow path. The constructor's initial state needs the same null and zero, which means the header changes as well.

Returning `nullptr` for `n == 0` stays in the slow path. I still need to check that the inline fast path treats zero the same way, because `0 <= m_room` would otherwise return `m_free`.

Tests should cover:
- texts that fill a block exactly and then spill into the next one;
- a text larger than a block;
- reuse of the kept blocks after `Clear`, including when every block was oversized;
- zero-length requests.